The input data dump covers only the native survey fields, so anything extra that the offices' per-section files carry is missing from it. That means each section's river code, water system name and river name, and each point's roughness coefficient. After importing such files, there is no way to check in the dump that these values were read. The dump should list them after the overlay sections, using the same line endings and section/KP style as the rest. Surveys without such extras should dump exactly as they do today.

Right now `InputDataDump` writes the header, then every regular slot, then the overlay slots from `kOverlayBase + 1` up to `kSectionSlots`, and stops. The section-file reader now keeps a `SectionExtras` per section. It holds three header texts taken after the header's survey date, and a per-point value taken after a point's fixed columns. Nothing in the dump reflects these. Imported data therefore can't be compared against the source files, even though the section view can now show them.

I'll add a trailing block, written only when `survey.HasExtraFields()` is true, so the output for existing surveys stays the same. It has two tables under one caption line in the style of the existing section captions, each table with its own column header line. The first has one line per section that `HasHeaderTexts()`: section number, KP in `%5i : %8.3f`, then the three texts, comma-separated and trimmed. The second has one line per point value: section, KP, point number, then the trimmed value. I'm keeping them apart rather than interleaving them per section, because header texts are sparse and point values are per point. Two flat tables read more easily and match the two column header lines.

For edge cases, the point loop must not run past `point_count` or past the stored `point_values` size, whichever stops it first. Empty values are skipped, and so are sections without header texts. A section whose header texts are absent but which has point values still appears in the second table. A test should pin that a survey without extras gives byte-identical output. It should also pin a mixed survey: one with header texts on some sections only, and point values with gaps. That checks the exact lines, the CRLF endings, and that the trailing spaces of values are trimmed.